The panel's view widget does more than draw. It owns the on-device translation session host and turns it on and off from its own show and hide events. It also reads the interface language straight from the global preferences singleton. Because of this, the view has to be built with a translation service passed through the floating window. The session lifetime depends on widget events rather than on the panel actually being shown or hidden. The view also can't be tested without global settings. The view should only render its model, and the controller should decide when translation sessions are active.

Right now PanelView takes an optional TranslationService, and when one is given it builds a TranslationSessionHost over the model's translation coordinator. It activates the host in showEvent and deactivates it in hideEvent. FloatingPanelWindow only exists in this chain to pass that pointer along. The view also calls Prefs::shared().appLanguage() in relabel, render and showEvent to decide whether labels need redoing. So a purely visual widget carries a service lifetime and a hidden global dependency. Widget show and hide events are not the same thing as the panel being shown to the user, because the window animates, and it can also be hidden or shown by the toolkit.

I'll move the session host to PanelController, which already owns the view model and the window. The controller will take the translation service as an optional dependency, alongside workspace. It creates the host in ensurePanel, next to the model's coordinator. It activates the host in show right after showWithoutActivating and deactivates it in hide before hiding the window. The destructor resets the host before the panel, so neither the host nor the panel outlives the model it serves. I could keep the view's showEvent hook and just inject the host, but that would keep the lifetime tied to widget events.

For the language, the model gets an interfaceLanguage() accessor backed by its own prefs. The view asks the model, so the view no longer needs the prefs header. The "relabel only while hidden" rule stays as it is. The PanelView and FloatingPanelWindow constructors lose the translation parameter, and every caller must update. Tests should check that the host becomes active on the controller's show and inactive on its hide. They should also check that a controller without a translation service works, and that a language change made while the panel is visible relabels the view only on the next showing.